When FLTMTS stops on FSTEPS, the message gives only the constant's name. It either says FSTEPS is "not specified", pointing to the table of control constants, or says it "must be greater than zero". A user hitting this on a first FLTMTS run cannot tell from the text what FSTEPS means or what value to give. Both messages should explain that FSTEPS is the number of fluid sub-steps per thermal window of DTIMEI. They should say roughly what value to choose and where FLTMTS is documented.

Today the required-constant check builds each message from the constant's name alone. The "not specified" text ends with the reference to the table of control constants in docs/model_program.md. The FluidFrame constructor raises its own shorter text when FSTEPS is below one. Neither text says what FSTEPS is. The name does not explain itself, and FLTMTS is the routine that stops on it first.

I want one shared explanation of FSTEPS. It says the fluid nodes step DTIMEI / FSTEPS, that this should be about DTCOUR or less, and that 1 is fine when fluid temperatures change slowly. It points to FLTMTS in docs/fluid_loops.md. Both messages carry that same text, so the two cannot drift apart. In the "not specified" case the explanation goes in its own part, right after the first '@' and ahead of the table reference. I store it as an optional meaning on the required-constant info, so other constants keep their current text unchanged. In the "below one" case the meaning follows an '@' after the existing sentence.

The tests that compare message text must match the new wording. In the rendered text, "@" shows up as the parts run together with no separator. The FSTEPS undefined case becomes the status line, then the meaning, then the table reference. The "below one" case is the status line followed by the meaning, with no table reference. Both strings are long, and the test holds them as one concatenated string; I change the test struct's text field to std::string. The other constants' expected texts should stay exactly as they are, which shows the optional meaning leaves them alone.